New page settings and the command line without -p always use Letter, even when the system's default paper (as libpaper reports it from $PAPERSIZE or $PAPERCONF) is A4 or something else. The default should follow the system's paper so that non-US users get the right page size unasked.

Today FindPaper looks up only the name passed with -p. When that name is empty, the lookup fails and the user gets an "unknown paper" error, or Letter is assumed somewhere else. I want a function that picks the default from the paper list. It first tries the system paper's name through IndexOf, which ignores case, so "a4" finds "A4". Names are not enough, because libpaper calls a paper "11x17" where printers call it "Tabloid", and "halfletter" is "Statement". So the next step is to match by size. The list's points are rounded from tenths of a millimetre while libpaper's are exact, so I allow 2 points of slack on each side. I skip size matching when the width is zero, so that a "nonsense" paper does not match anything. The final fallback is Letter, and no system paper at all also gives Letter.

FindPaper has to use this default when the name is empty. If the printer has neither the system's paper nor Letter, it takes the first paper in the list. Tests should cover matching by name and by size, ISO B5 not being taken for JIS B5, $PAPERSIZE taking priority over $PAPERCONF, and -p overriding the default.